Callers such as the terminal run's result lines need the bare status word ("NOT INSTALLED", "INSTALLED", "NEEDS UPDATE") without the version prefix. Today that word exists only inside the full status text, so each caller would have to rebuild it. We want one shared, public source of those words.

Right now `InstallStatus::getText()` picks the word with a nested ternary on `state` and then puts "v<version> " in front when `installedVersion` is known. Code outside the class that wants only the word has no clean way to get it. The command-line mode is moving to a controller, and its result lines are set out in columns whose widths come from the longest format name and the longest word. Mapping states to strings again in the terminal code would let the two copies drift apart. So I pull the mapping out into a static function that takes a `State`, so it can be used without an instance. `getText()` calls it, which keeps its output exactly as it is now.

I use a switch with no default, so the compiler warns if a new state is added later. `notInstalled` breaks out of the switch and reaches a final return of "NOT INSTALLED". That also covers an out-of-range value, and it means every path returns. The header needs the declaration. A test should check each of the three words and that `getText()` with and without a version is unchanged.